Every parse-tree item carries four generic fields: a byte, two booleans and a 32-bit count. Each field means something different depending on the item's kind. Today the block parser, the inline parser and the emitter read and write these fields by their raw names. The only record of what `flag` or `count` means for a given kind is a comment beside the kind enum, and the comments have already drifted. Every use should instead say what it means: tightness, checked state, heading level, content indent, string or table index, and so on. A reader should not need to cross-reference the enum to follow the code. Behaviour must not change at all.

The block parser fills `Item` records whose payload is four raw members: `ch`, `flag`, `flag2` and `count`. A line like `prior.flag = true;  // tight` only makes sense because of its trailing comment. `li.count = marker->indent` only makes sense if I remember that ListItem keeps its content indent there. In `parse_paragraph`, `st_.tables[r.brk->count].count` stacks two unrelated meanings of "count" in one expression. The same fields are also read in the inline parser (MaybeCode's backslash flag and run length, MaybeLinkClose's "may still close a reference") and in the emitter (string indices and TaskListMarker's checked state). So a misread has consequences well beyond this file.

The cause is structural. `Item` is a plain struct whose layout is shared by all kinds, and the per-kind meaning lives only in comments on `ItemKind`. The compiler cannot help, and grep cannot separate "this is a heading level" from "this is a string index". I could make `Item` a variant or give each kind its own struct. That would change the tree's memory layout and force rewrites of every switch that reshapes an item in place, such as a Paragraph becoming a DefinitionList or a Table. Those rewrites work precisely because the storage is shared.

I'll keep the storage exactly as it is, but make it private and add named accessors in pairs: `tight`/`set_tight`, `checked`/`set_checked`, `level`/`set_level`, `content_indent`/`set_content_indent`, `table_index`/`set_table_index`, `string_index`/`set_string_index`, `backslash`/`set_backslash`, `may_close_reference`/`set_may_close_reference`, `run_length`/`set_run_length`, and `marker`. Fields that are always written together get one combined setter. MaybeEmphasis's delimiter, remaining length, can-open and can-close go through `set_delimiter_run`. A List's marker and start number go through `set_list_marker`. A caller then cannot set half of the group and forget the rest. The per-field comments on `ItemKind` can go, replaced by a note that the accessors document each kind.

Some cases need care because shared storage is being relied on. A MaybeCode keeps its run length in the same slot that MaybeEmphasis uses for its run. `run_length()` has to read that slot for both kinds, or the backtick-run lookup in `resolve_code` and `code_delims_` breaks. `backslash()` covers three kinds that share `flag`: MaybeCode, Text and HardBreak. `make_text` must keep clearing it when a MaybeCode becomes Text. Otherwise a demoted escaped backtick would still report a backslash.

When a paragraph turns into a Table, it must keep the same index that the break item carried: `set_table_index(r.brk->table_index())`. The lookup into `st_.tables` should use the accessor too. The `.count` on the table entry is a different struct and stays as it is. Resetting `parent.count = 0` after a blank-started item becomes `set_content_indent(0)`, with the same value.

Every reader and writer across the parser, inline resolver and emitter has to move to the accessors in the same change, because the raw members will no longer compile. That conveniently finds every site for me. In the inline side that includes `set_link_index` for links and autolinks. The emitter's switches over Heading, List and the others probably need the same treatment and still need a look.

No test should change. The existing suite over lists (tight and loose), task markers, setext and ATX headings, tables, code spans with escaped backticks, emphasis runs, entities and footnotes pins the behaviour down exactly. One test I would make sure exists is an escaped single backtick becoming plain text with no backslash carried over. Another is a loose list separated by a blank line. Together they confirm that `backslash` and `tight` still reach the same storage.